$SELFPRG and $DEBUG are refused on 18-series parts such as the 18F452 or 18F4520. They fail with error 51, as if the part could not program itself, although these parts can. Users of those chips get no bootloader and no single-step debugging. Both directives should be accepted on 18-series parts. The port operand should take those parts' own PORTA..PORTE register numbers, F80h..F88h (3968..3976); anything else on those parts should be a syntax error, 17. In modes 3 and 4 the user program should start at 200h, above the loader.

Today loaderDevice accepts only names starting with "16" that match a short list of part families. Every 18-series part therefore falls out, and a comment says its loader is not written here. The loader writer elsewhere now handles these parts. It emits rcall/bra inside the loader and keeps the 14-bit cycle counts. It also follows the 64-byte erase block and the 8- or 32-byte write block. So I can let IsEighteenSeries parts through loaderDevice first, ahead of the name check, and drop that comment.

portOperand accepts only the constants 5..9, the 14-bit PORTA..PORTE addresses. On an 18F part that would take addresses that are not the ports, so the range has to follow the core. It becomes 0xF80..0xF88 there and stays 5..9 elsewhere. To know the core it needs the CompilerState, so its one caller in genSelfprg passes s. The returned value stays the raw register number; whatever uses the port later probably already writes it as a plain number, but I should check that the 18-series text takes 3968 as is. An operand of 6 on the 18F452 now fails the range and gives 17, not 51, and 3977, just past the end, must give 17 as well.

In writeColdStart the program origin is fixed at 100h. On the 18-series, two-byte words mean the loader's block ends at 200h, so the org has to change by core. The ProgramMemoryFull check against 0x100 words and the std::max floor are in word units. I am leaving them as they are, though they need a second look for byte addressing. Tests should cover several things: the 18F452 error cases (6 and 3977 give 17) and that 3968 and 3976 compile with $SELFPRG and $DEBUG. They should also check the org 200h line in mode 3, and the erase/write block masks for the 8- and 32-byte parts.